The command-line tool can make a document's or a receipt's PDF, but it cannot e-mail it. Only the reports window can, so a script that issues invoices or receipts still needs someone to open the program and send each one by hand. I want `document mail` and `collection mail` to send the PDF the way the window does. That means the same subject, the client's address, the default message and the active mail account. It should also be possible to override the recipient and the message. Without `--yes` the command should only preview what would be sent.

Today `document` dispatches pdf, cancel/restore and efactura, and `collection` dispatches create, list, pdf and cancel/restore. Nothing in between reaches a mail account. The parser knows `--to`, but `checkCommand` reserves it for backup now, and there is no option for a message file. The window behaviour has to be reachable from here instead: subject from type, series and number, recipient from the client, and the stored default message. I will put that behaviour in its own command class, `MailDocumentCommand`, with one entry for a document and one for a receipt. `CliApplication` then only wires requests to it.

The wiring helpers are `mailDocument`, which builds the command from the open company's database, the program settings and a `DocumentPdf::Place`, and `mailOptions`, which carries `--to`, `--message` and `--yes`. Both verbs share them, so the place is built the same way as for `pdf`. In `document()` I reuse the `ProgramSettings` already in scope there. In `collection()` I construct one from the home's config ini after the cancel/restore branch. The mail branch returns before the company's `CollectionCommand` is made.

`CollectionCommand` now needs the settings as well. A foreign-currency collection without a rate should take it from the source the settings name, as the windows do. Its constructor therefore gains a `ProgramSettings` argument, and I pass the same object. This is the reason the settings are built before the mail branch rather than inside it.

Validation is where the care goes. `--message` enters the option table next to `--to`. For `document mail`, `--type`, `--series` and `--number` are required, and `--json`, `--out`, `--out-dir` and `--all` are refused. `collection mail` needs `--series` and `--number` and refuses `--json` and `--out`. It still falls under the earlier collection rule against `--name`, `--cui`, `--first`, `--type`, `--all` and `--out-dir`, because its check sits after that rule. Anywhere else, a stray `--message` must be rejected with one wording: right after the mail checks in both the document and collection branches, and in the general tail before the `--to` rule.

Whether `--to` on other document or collection verbs is still refused somewhere needs a look. I must not let it slip through silently. The usage text gets the two synopsis lines and the descriptions. Among them: the subject is type, series and number; `--message FILE` becomes the next default; the preview prints subject, recipient and attachment; only `--yes` sends. A receipt goes to the newest client whose name begins with the receipt's client name, since receipts hold only a name.

Tests should pin each `checkCommand` message: missing type/series/number, the refused options for each verb, and `--message` outside mail in all three places. They should also check that without `--yes` nothing is sent and the preview names subject, recipient and attachment. `--to` should replace the client's address. A `--message` file should become the stored default. For a receipt, the address chosen should be that of the newest matching client. A collection create test should still pass once settings are passed through.